The register's read calls each report their result in a different way. Rows, entries, one entry and the stock book each have their own wrapper with an outcome field beside the data. Looking up a certificate's stock-book entry returns a bare number, where 0 means both "no entry" and "the read failed". Callers must remember which field to check, and a failed lookup warns that the certificate has no entry without saying why. The register window should work with one uniform success-or-failure result for these reads, and it should pass a failed read's reason on to the user.

In the register window, three places read from the register. LoadIntoForm reads one entry through a struct holding an optional entry and an outcome. It checks outcome.done() and the entry separately to tell "removed meanwhile" apart from a real failure. ExportAs reads the filtered list through a struct with an entries vector and an outcome. CancelEntry asks StockEntryOf for a plain qint64 and treats 0 as "no entry". When the lookup fails, it gets the same 0 and shows the same warning with an empty detail. The cause is that each read invented its own carrier, and the stock-entry lookup had no room to report a failure at all.

The register's read API is moving to the generic result type the project already uses elsewhere, the one with done(), value() and reason(). Entry becomes a result of an optional entry, Entries a result of a vector, and StockEntryOf a result of a number. I could instead add an outcome field to the stock-entry lookup to match the other wrappers. That would keep the pile of one-off structs and the habit of reading data next to an unchecked outcome. With the generic result, the value is reached only through value(), and the failure check is done() on every read.

Entry has two layers. A done result may still hold no entry because the row is gone, and that case keeps the "It has been removed meanwhile." message and the reload. A failed result shows its reason. After both checks I bind a reference to the held entry and read record and newOwner from it. In CancelEntry, a failed lookup and a done lookup with 0 both still warn "The certificate has no entry in the stock book." The detail is now number.reason(), which is probably empty on success, as the empty string was before. ExportAs passes value() straight to the spreadsheet and CSV writers.

Other code has to follow. The fuzz harness reads rows, entries and the stock book through the same calls, and Open and AddOnce in the register change alongside. Other users of Rows, Entries, Entry and StockEntryOf still need a look. Tests should check three things. Entry on a missing id is done with no value. A failing StockEntryOf read reports not-done with a non-empty reason rather than 0. A certificate with no stock entry gives done with 0.